Once an endless reply has been cut off, the next ordinary command exchange loses its own good reply. The reader still treats the abandoned line as a live tail and discards the fresh response. A line cut off earlier that never continued is finished, and the following exchange should get its reply normally.

In ReplyReader::flush, after pumping and checking firstWaiting, the code sets dropTail_ to true whenever pending_ is non-empty, but it never clears the flag otherwise. Once a runaway line has been cut off, dropTail_ stays set. A later flush with nothing pending therefore still drops the next incoming data as if it were the old tail. The fix is to assign the flag from the current state, so that dropTail_ equals !pending_.isEmpty(). Only a line that is still arriving has a tail worth dropping. I prefer this to resetting the flag somewhere in the send path because flush is already the point where the reader decides what belongs to the old exchange.

The test to extend is endlessReplyIsCutOff. The converter hook needs an endless switch, so that after the cut-off checks the hook returns false and the converter answers normally. The test then sets in.format to 12 and sends "in.format?". It should get "201;in.format=12;" as ReplyMessage, and the dialog box count should stay at one, meaning no second error for the clean exchange.